The test sources are formatted by hand and inconsistently. Some braced initializer lists have a space before the brace and some do not, continuation lines are aligned in different ways, and include order drifts. Every edit leaves noise in review. The tests should be brought in line with the project's clang-format style so that only behaviour changes show up. The change must be formatting only and must not alter test logic or expected values.

In this test, the rows helper builds each calllog row as a QStringList{...} whose elements are aligned under the opening brace. The QCOMPARE expectation is aligned the same way. The clang-format style used across the other test files puts a space before braced-init braces, as in QStringList {…}. It also uses a fixed continuation indent rather than alignment to the open bracket, and it packs arguments up to the column limit. I apply that same output here instead of tweaking alignment by hand, so that one run of the formatter leaves the files unchanged.

This is whitespace and wrapping only. The query text, the column order, the '|' join and the three expected row strings must stay byte-identical. The closeRow call that expects zero rows stays untouched. I need to take care that re-wrapping the string literals inside the QStringList does not split or merge any of them. The existing tests are the check: they should still pass unchanged, and the formatter should report no further edits on the file.